The command-line calculator is really two programs today. It does the light work itself with Qt Core alone. Anything that needs the model document (traces, saving a trained model with --sortie, the learning commands) is handed off to a second executable, hmmcalc-complet, which is installed in libexec/hmmbench and loads Qt Widgets. That means an extra binary to build, install and locate, and a second resource path. Worse, a plain training run with --sortie pays the widget start-up cost for nothing. I want a single hmmcalc executable. Only the commands that actually draw or measure text should pay for the graphics stack.

Right now `lancer` builds a QCoreApplication straight away and reads the arguments from it. It handles help and version, then decides whether to hand off. Learning commands, `--trace`, and any training with `--sortie` go to `confier`. That function locates hmmcalc-complet, either next to the executable or through `HMM_BIN_VERS_AUXILIAIRE`, and `execv`s it with the same argv. Everything else runs through `Executer(o, nullptr)` with no document. The hand-off exists only because the commands worked on a `DocumentModele`, which is a widget surface. Saving a trained model therefore dragged in Qt Widgets even though nothing is drawn.

The real fix is to stop going through the document wherever the work is pure data. The other commands are moving to a `ContenuModele` with free functions: `VerifierContenu`, `CalculerParametres`, and `FichierModele::EcrireFichier` for writing. Password handling also moves into a shared `ChargerModele`, so the two copies of the "protégé / incorrect" messages collapse into one. Once that is done, `--sortie` can be served in-process. I'll pass `Executer` a `ComplementsContenu` built from the options instead of null. It probably supplies, from the content, whatever the document used to supply, such as writing the trained model.

Two things still need drawing or font metrics: `--trace`, and the learning commands (trellis, import). The JSON import, for instance, now measures boxes with a default `QFont`, which needs a Gui application. I could link Qt Gui into hmmcalc directly, but then every call would pay for loading it, which defeats the point. I could keep an exec'd helper, but that keeps the second executable and the libexec resource lookup. Instead I'll put those commands in a shared module, `libhmmcalc-dessin.so`, loaded with `dlopen` only when needed. I call its `hmmcalc_dessin(argc, argv)` entry, which creates its own application with Qt Gui and never returns. Because of that, I must not create a QCoreApplication before deciding. So I convert argv to a QStringList by hand, run help, version and `NoterFormat`, and `Lire` the arguments. Only after that do I either hand off to the module or create the core application. For the same reason `applicationDirPath` is unavailable. I'll read `/proc/self/exe` with `readlink`, which doesn't NUL-terminate, so I use the returned length. If that fails I fall back to the current directory.

The module is searched next to the executable first, for the build tree. Otherwise it is searched under `HMM_BIN_VERS_LIB` + "/hmmbench", which defaults to "../lib", for the installed layout. If `dlopen` or `dlsym` fails, I print the module path and the `dlerror` text, then end with `Usage`, matching the old behaviour when exec failed. After the entry call I still put `Terminer(Usage)` as a guard. I only dispatch when `Lire` reports no error. A malformed command line must fall through to `LireOptions`, which raises the proper usage message, rather than loading the graphics module to report it. `RTLD_LOCAL` keeps the module's symbols to itself.

Elsewhere, the resource lookup no longer needs the `../../share/hmmbench` path for a program living in libexec. It can check only `HMM_RESSOURCES_RELATIF` from bin. The build has to produce the module instead of hmmcalc-complet and install it under lib/hmmbench. Packaging rules that mention the old helper will need a look.

Tests should pin down several things. Evaluations, Viterbi, paths and a training with `--sortie` must succeed and give the same output and exit codes with the module absent. `--trace` and the learning commands must work both from the build tree and from an installed layout. A missing module must give exit code 2 with the path in the message. A bad command line must still get the usual usage error without touching the module. Protected models must keep producing the same two password messages.